Office producers write a StemV of around 44 to 50 for regular faces whose real stems are much wider. We believe the value and draw those substituted faces as near-hairlines. Faces that are not bold should never come out lighter than regular text, and monospaced ones no lighter than Courier.

Today Instantiate copies StemV straight into record.stemV: 130 when the key is missing, clamped between 0 and 0xFFFF. Some later limit evidently raises tiny values, since the current test expects a StemV of 10 to become 20. So a regular face asking for 44 is drawn at 44. Regular text faces have stems of 80 or more, and Courier's is 55. I'll add a helper, SubstituteStem, that raises the stem to 80 for faces that are not bold, or to 55 when FixedPitch is set. ForceBold faces keep the existing path, so a bold face can still go down to 20. A stem of 0 still means "use the face's own stem" and must stay untouched.

I apply the floor before the record is built rather than in the later limiting step. That keeps the bold-versus-regular decision next to the flags it depends on. The tests should pin down several cases. ForceBold with 10 still gives 20. Regular faces at 10 and 44 give 80, and a serif-flagged face at 50 gives 80. A fixed-pitch face at 44 gives 55. Values of 81, 400 and 0, and a missing StemV, should behave as before.